The startup benchmark's timings are noisy under Wine. When a measured program launches right after the previous one has exited, its start can be held up in COMCTL32's theme initialisation before any of its own code runs. That pollutes both the manager and reference measurements. Each timed launch should begin from a quiet state, so the numbers reflect real startup cost.

TimeManager and TimeReference each create a ProgramRunner straight away: the "bench" manager with a trace path, or the "bench_reference" minimal program. They then time from process start to window. Because runs follow one another closely, Wine may still be tearing down the previous program when the next starts. A start in that window can wait up to 200 ms more in COMCTL32's visual-theme start-up, before the program's own code runs. The measurement then counts Wine's cleanup as startup time.

Wine gives no signal that teardown is done, and kTimeoutMs is only a ceiling on waiting. So I add a fixed settle pause, kSettleMs at 500 ms, before each ProgramRunner is constructed in both functions. In TimeManager it goes after the trace folder and path are set up. The pause sits outside the timed span, which starts at process start, so it adds nothing to the results. A rider starting alongside a program is a different case: its start does not follow another program's end, so it needs no pause. A check worth making is that back-to-back reference timings no longer show the extra delay.